The main window has a fixed size, and the machine box gets crowded. When a note and the line of pending replacements both show, the rows take up so much height that the status and summary area loses room. Everything should fit inside the fixed window.

The machine box lays out its rows in a grid. The label for pending replacements, lblPendingReplacements_, sits in row 4, spans both columns and starts hidden. The status box below uses its own grid, status, with the lvreset link in row 3. Both grids use the style's default vertical spacing. Because the window cannot grow, every extra pixel between rows in the machine box comes out of the status box. That hurts most when a note and the replacements line are visible together.

I could shrink fonts or drop a row. Tightening the vertical spacing of both grids to 2 is the smaller step: it keeps every widget and only closes the gaps. Column stretch and the plain fonts do not change. I'll add a comment explaining that the spacing is tied to the fixed size. The thing to check is that, with a note and pending replacements both showing, the status box and the reset link stay fully visible and unclipped.